The dialog tests check focus with the application-wide focus widget. When the dialog is not yet the active window, that answer is wrong or empty, so the tests can fail even though the dialog put focus on the right field. Focus checks should hold however the windows are activated.

The restriction-editor tests currently compare QApplication::focusWidget() to the expected line edit. One test checks that edtMin has focus on opening. The other, after an OK click that is refused, checks edtMax or edtMin depending on c.maxRefused. QApplication::focusWidget() only reports focus inside the active window. If the modal dialog has not been activated yet, which probably happens under an offscreen or headless platform, it returns some other widget or null. The dialog's logic is right, but the assertion reads the wrong source.

Asking the dialog itself, with d->focusWidget(), returns the child that would take focus, whether or not the window is active. That is exactly what these tests mean. I'd rather not force activation with activateWindow or wait for it with qWaitForWindowActive, since that stays platform-dependent. The pick-dialog tests use the same pattern and need the same change. The assertions still pin edtMin on open and the refused field after OK.